The list-file fuzz target only proves the readers don't crash. It never checks that anything they return is right, and it never touches the code that writes list files. It also stops after 64 questions and never asks for an index just outside the valid range. I want it to check the header length. A list that loads should save and load back with the same content. A question appended to a file that reads cleanly should come back as its last question. Bugs in saving and appending are what lose users' lists, so the target should be able to catch them.

Today the target writes the input to a file and reads it several ways. It calls ReadFileHeader and ignores the result. It runs CheckFileFormat and ReadListInfo, then the path-based readers GetQuestionCountOf, ReadQuestionFrom and LoadQuestionsFrom, swallowing EVelmoError each time. Question reads stop at min(count, 64) and start at 0, so indices -1 and count are never tried. Nothing compares one reader with another, and SaveQuestions and AddQuestion never run. The editor reaches those writers through an index into FileList, so the target has to register the input as a list to exercise them.

I'll clear FileList, read the list info and add the input with AddFileInfo, so it becomes entry 0. After that everything goes through the index API: GetQuestionCount(0), ReadQuestion(0, n) and LoadQuestions(0). That is the same path the regression test for list inputs takes. The header check becomes a real assertion that ReadFileHeader returns FileHeaderSize bytes. The question loop runs from -1 to max(count, 0) inclusive, which covers every promised question plus one index on each side. A fresh TVQuery per index stops a half-filled query from leaking into the next read. I'm dropping the 64 cap on purpose, because the reader must fail quickly on a bogus count anyway.

If LoadQuestions succeeds, its size must equal max(count, 0). Then I want a round trip. Saving rewrites the registered file from memory, so I point FileList[0].FileName at a scratch copy before calling SaveQuestions. That keeps the input intact for the append check. Afterwards the copy must pass CheckFileFormat, report the same count, and load back the same list. The comparison needs care. A QString with characters cp1251 can't hold won't survive a save, so I compare texts and answers as EncodeCp1251 bytes, which is what the file stores. Pictures can change pixel format on the way out and back, so I convert both to RGB32. I treat a question as having the default picture when DefPicture is set or the picture is null, and only compare pixels otherwise. A small struct with a defaulted operator== keeps that comparison to one line. SaveQuestions wants a non-const list, so I need a const_cast from the helper's const reference.

The append check copies the original input to a second scratch file and points entry 0 at it. Since the round trip changed the name, I reset FileList[0].FileName to the input path first. The check appends a known question with two answers and a 3x2 red RGB888 picture. If AddQuestion refuses the file with EVelmoError, that's acceptable and the check stops, because a damaged file should be left alone. If it succeeds, the count must be one more, and the last question must match the text, the answers, a non-default picture, and the pixels after converting back to RGB888.

Edge cases: if GetQuestionCount throws, count stays 0. A negative count is clamped with std::max before it is used as a bound or expectation. A failed QFile::copy just skips the append.

The header comment should say the target now covers the two writers. The regression test that replays crashing list inputs already goes through the index API and AddQuestion, so the two stay aligned. I still need to check that FuzzCommon provides ScratchFolder and FUZZ_CHECK, and that Cp1251.h exports EncodeCp1251.